The parameter of AppContext::BeginExchange that carries the settings scope is named `part`, and its comment says "of `part`", while its type is SettingsScope. Readers have to translate between the two words. The parameter and comment should use "scope" so the hook reads consistently with its type.

AppContext::BeginExchange is a virtual hook. A tab calls it before a Read or Send runs as the next RunTransaction. The default body casts both parameters to void and returns true. The second parameter is a SettingsScope but is called `part`, and the comment above refers to "`part`". Nothing behaves wrongly. It is a naming mismatch that makes the hook harder to read next to the type. I am renaming it to `scope` in the declaration, the void cast and the comment. I am not renaming the type to match the parameter, because SettingsScope is probably used far more widely.

Parameter names in C++ do not take part in overriding, so overrides in derived windows keep compiling whatever they call it. Still, I should probably look at those overrides and any callers that document the argument, and align them too. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing build and tests just need to pass.